If the persons' "Информация" window is open when the main window is closed, the program keeps running with a stray window and no main window. Closing the main window should always end the program, whatever separate windows the user opened.

Today MainWindow::closeEvent closes only two windows it knows about, receiptNumerationDialog and the login wrapper's widget, and then defers to QMainWindow::closeEvent. A persons' view can open its own information window through infoPushButton. Nothing closes that window, so it stays visible and keeps the application alive. Adding a third named close would keep breaking each time some widget opens another top-level window. Instead I walk QApplication::topLevelWidgets() and close every visible one that is not the main window itself. That covers the two existing cases and any later ones. Skipping `this` matters so closeEvent is not re-entered.

In the data-driven closingTheWindowEndsTheProgram test I add a "persons' information" row. The persons' tab may already be closed, so the test cannot reach it through the window. It searches QApplication::allWidgets() for PersonsViewWidget instances and clicks their infoPushButton. The test then expects two visible windows, and closing the main window should end the program.